The channel editor's Function page has no object lists today. It shows no state page and no live object values, so users cannot see or edit a channel's analog and digital objects per state. They also cannot watch those objects' values while measuring. The Function page should provide both.

Right now TChannelDlg answers the editor interface with stubs. CurrentStateIndex returns -1, FunctionPageName returns empty, ShowsLiveObjectValues returns false, and ShowObjectValues does nothing. The constructor only calls CreateForm before SetupForm, so no function pages exist. SheetChanged just records lastSheet_ unless loading_ is set. I want real function pages built once in the constructor, through a new CreateFunctionPages call after CreateForm. The COUT, DOUT and SSC pages sit in a stacked widget, and their object lists are rebuilt from the edit buffer and the current state. I need the BaseObject header for the object work.

The live value boxes have to follow the sheet the user looks at. So when SheetChanged lands on tsFunc_ and ValueBoxesWanted holds, I call RefreshFunctionPage. I keep the loading_ guard as an early return, so a load still neither moves lastSheet_ nor triggers a refresh. The interface stubs, state controls, popups and drag-drop move to new implementation files. A test should check that switching to the Function sheet refreshes only when value boxes are wanted, and that switching during a load changes nothing.